When rows are grouped into cells by their category codes, two different code combinations can end up in the same cell if the product of the category counts is too large to fit in 64 bits. Every distinct combination should get its own cell, however many categories the dimensions have.

Right now `DatasetData` multiplies the dimension radices and `s_radix` into a double `total`. If `total` is at most 1 << 22, it uses `dense_map`. Otherwise it keys `sparse_map` by `fine`, a `uint64_t` that is probably the row's codes as one mixed-radix number. Once `total` goes past what 64 bits can hold, that number wraps, so different combinations can share a key and get merged into one cell without any sign. `_combos` in the other file builds its key the same way, so it needs the same fix.

I keep the `uint64_t` map for the usual case because it is cheap. When `total` exceeds 9e18, I switch to a map keyed by a byte string: each dimension's 4-byte code, then `s`. Because every code has a fixed width, the concatenation cannot be ambiguous, and it works for any number of dimensions, which a 128-bit key would not. The threshold sits below 2^63 to leave room for rounding in the double product. I reuse one `wide_key` buffer across rows to avoid allocating each time. When there is no `sc`, `s` is simply 0, which is fine.

A test should build several high-cardinality dimensions so that `total` passes the threshold. It should pick two rows whose mixed-radix values would be equal modulo 2^64 and check that they get different `cell_of_row` entries. It should also confirm that repeated combinations still share a cell.